A letter typed while table cells are selected (and no cell editor is open) only beeps today. It should work like typing over selected text: the selected cells are cleared, and the letter goes into the first of them, which opens for editing. The random table walk's model must expect this.

In `TableWalk`, typing a letter with no cell open is handled as a no-op: the model stays unchanged and the walk returns. That now gives the wrong prediction when `rvtsSelExists` is set, because the product clears the editable selected cells and opens the first one with the letter in it. So I am adding a branch before the no-editor case. It takes `t->SelectedCells()` and empties each of those cells in `model`. Any table nested in a cleared cell goes with its text, so I remove it from `nestedAt` and `innerModel`. Then it puts the letter into the model for the first cell and records that cell as `edited`, so later steps type into it.

I use the first element of `SelectedCells()` because the product picks the first cell in reading order, not the cell where the selection started. I probably need to check that this list comes in that order. I also assume every selected cell here can be edited and deleted; if the walk can ever refuse editing or protect cells, the model would need the same filtering. The check should pin down two things: an editor opens on that first cell, and its document holds exactly the letter.